Two test suites, the session lifecycle tests and the main window session tests, each carry their own identical private helper. It triggers the Sign Out menu action, waits for the session to end, then waits for the sign-in window to come back. The copies already match word for word. They will drift as soon as one is fixed and the other is not. Other scenario tests already share fixtures through the common scenario support code. Signing out by the menu action should be one shared step that every suite uses, so all suites end sessions the same way.

Right now TestSessionLifecycle and TestMainWindowSession each define a private signedOut(). It triggers MenuActionProvider::SignOut only if the client has a session. It then uses QTest::qWaitFor with ZentTest::kWaitMs, first until there is no session and no sessionScope, then until Scenario::signInWindowIsBack holds. It returns an empty QString on success, or a short reason ("the session did not end", "no sign-in window") that REQUIRE reports. Both suites call it from init(), so each test function starts signed out. They also call it mid-test to check what dies with the session: the forwarding window, the contact card, the main window's models. The two bodies are the same, which is the case for moving it.

I'll put it on ZentTest::Scenario as signOutByAction(), beside signInWindowIsBack, which it already depends on. The other shared helpers live there too, such as prepare and the new prepareWithControl. The name says how the session ends. That matters, because another scenario might end it a different way, by a server drop or by closing a window, and "signedOut" alone would hide which path ran. It must keep the same contract: an empty string means success, and a message means failure. Then REQUIRE works unchanged at every call site. It must also stay a no-op trigger when already signed out, since init() runs it before the very first test, and the waits must still pass in that case. The signIn helpers stay local; they differ per suite (one takes a user and a remember flag), so I won't merge them now.

Every call site in both files switches over: the init() functions and each mid-test sign-out. Nothing else in either class should change. The existing tests are the check. Every function still starts from the sign-in window. The destroyed-on-sign-out assertions for the card and the main window objects must still hold after the shared version runs.